When someone drops a damaged OCT file onto the window, the Load Error box opens, but the status bar does not say what happened. It should read "Nothing loaded: Cannot read the OCT file", the same way other refused drops already report themselves. A failed drop should leave a visible trace once the box is closed.

Today loadScan picks the status head from plan.refused alone. A drop whose reader fails is probably planned as loadsNothing rather than refused. So it falls on the "No data was loaded" side, or shows no reason at all, which is why the test table expects an empty status for damaged.foct. A dropped file always names the role it is about (request.required), so failing to read it is as much a "nothing loaded" outcome as a size check refusing boundaries. I will base the head on whether the request had a required role or read anything, and use ": " before the reason in that case. The result becomes Refused whenever plan.refusal has text, and NothingRead only when nothing was read and there is no refusal.

Edge case: a load with no required role that reads nothing should keep the "No data was loaded" head. The test case for damaged.foct should expect the Critical box and the status "Nothing loaded: Cannot read the OCT file", for both yes and no answers, with nothing else changed.